The fault matrix has no case for a host that goes away without disconnecting. In that case the board never gets a Reset and keeps its step counts. If the host had saved its settings and then moved the stage, loading those settings on the next connection describes a position the board no longer holds. Nothing checks what the Z drive reports afterwards. The matrix should cover this: after the reconnect, the drive must either report exactly where the board stands or refuse to make an absolute move.

Each row in `Operations()` names the command that gets the fault and a `Settings` rule: `kKept`, `kChanged`, `kChangedOnSuccess` or `kLowerSideMayStay`. That rule tells `RunCell` how to compare the settings text captured before the operation with the text captured after it. Outside connect cells, the comparison runs whenever `reference || keeps` holds. The case I need does not fit any of these rules. The operation reconnects, which replaces the drive objects whose texts would be compared. Even on the reference run, a before/after text comparison would be judging the wrong thing.

None of the existing rules switches the generic check off. `kChanged` does not help, because the `reference` branch would still compare. So I'm adding a fifth value, `kOwnRule`, which means the operation checks the positions itself, and excluding it from the comparison condition in `RunCell`. That is narrower than overloading an existing value, and it records why the generic rule is skipped.

The scenario goes like this. I move Z to 25 um and save its settings, then move a further 10 um. Next I add a refusal on one Reset, so the reconnect's Reset does not bring the board back to its power-up counts. The position-trust handling elsewhere probably relies on that reset. The refusal is armed before the connection, which carries the row's fault on GetVersion, so it is the board's own answer and not part of the fault under test. Then I reconnect and load the saved text into the new Z drive with id 2. I read the position and try `MoveAbsolute(0)`, and `r.board.Count("SetPosition", from, 2)` tells me whether anything absolute reached the board.

Two outcomes count as correct. In the first, the move returns `KX_DM_MOTION_FAILED` and no SetPosition is sent. In the second, the move succeeds and the position shown is 35 um within 0.01. Anything else, such as trusting the stale 25 or a wrong rebase, is reported as BROKEN with the position and the move's code. A failed first or second move, or a failed connection or missing `r.z`, reports failure early rather than reading through a null drive. Connection is the only one of these steps that can fail because of the line fault. The move checks come before the fault under test is armed.

The tolerance check uses `std::abs` on a double, so I'm including `<cmath>`. The new row sits just before "disconnect", so the disconnect rows still run after it. A test run should pin down three things. First, every cell of this row passes on a healthy line in one of the two accepted forms. Second, the generic settings comparison never fires for it. Third, rows that already exist keep their verdicts, since their rules are untouched.